The JSON trace lines are not always valid JSON. If a request name, answer, result or frame byte holds bytes that are not valid UTF-8, they go into the output unchanged. A time that is not a finite number prints as text that no JSON parser accepts. Anything that reads the trace line by line can then fail or drop entries. Every line should parse as JSON whatever the input bytes are. Keys should keep their current order and the same conditional presence. Time should stay a number rounded to one decimal of a millisecond.

Today TraceJson builds each line by hand. Numbers go through snprintf into a small buffer, and strings go through AppendJsonString. That helper escapes quote and backslash, and turns bytes below 0x20 into \u escapes, but every other byte goes out as is. So a name, answer or result carrying stray high bytes from the simulated device produces a line that is not valid UTF-8, and strict JSON readers reject it. The frame field has the same issue, since it is built from a single raw frameType byte. The time uses "%.1f", which prints something like nan or inf for non-finite values, and those are not JSON tokens either.

I could patch AppendJsonString to validate UTF-8 and add a finiteness check for the time. But that means writing and maintaining a UTF-8 decoder and more special cases next to the snprintf calls, and the rest of this function is already ad hoc string concatenation. A JSON library does both jobs properly, so I'll build the line with nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so time_ms, request, frame, rack/slot, mailbox, text_length, record, bytes, answer, reply fields, major/minor and result come out in the same sequence as now. I dump with error_handler_t::replace, so invalid UTF-8 becomes the replacement character instead of throwing. I pass ensure_ascii false so valid non-ASCII text stays readable. Once that is done the hand-written escaper has no callers and can go. Hex stays, because the mailbox fields are still hex strings.

For the time I keep it a number and round it myself: std::round(timeMs * 10.0) / 10.0. The library's float output probably won't print trailing zeros the way "%.1f" did. Consumers that parse the value as a number should not care, but anything comparing raw text might. A NaN stays NaN through the rounding, and the library writes non-finite floats as null. That is valid JSON, though readers need to tolerate a null time. All the conditions stay the same. Frame appears only when frameType is nonzero. Rack and slot appear when rack is non-negative. Mailbox is skipped for attach or when there is no frame. Record and bytes appear only when positive. The reply fields appear only when the reply mailbox is not all zero. Major and minor appear only on an "error" answer.

Outside this function, the build needs the nlohmann json dependency on the include path for this target. I should check how third-party headers get pulled in elsewhere in the project. I should also look for anything that reads these lines as exact text, such as golden files, which might now differ in number formatting.

Tests should feed entries with invalid UTF-8 and control characters in name, answer and result, and a frameType byte of 0x80 or above. Each output must parse as JSON. A NaN or infinite timeMs should yield a parseable line. Key order should match the existing sequence. Each optional field should appear or be omitted exactly under the conditions above. A time like 12.34 should come back as 12.3.